The change record parser accepts up to about 65,600 lines in any record. Current-format records the program writes never name more than a game delete's three files, so a far larger current record is not one the program wrote. The parser should refuse such records. It must still read an old format 2 record that a restore wrote naming every data file of a team.

Today one constant, kMaxChangeFiles (65536 + 64), serves two purposes. It limits how many lines parseRecord accepts for both headers, and it sets maxChangeRecordBytes together with the longest possible line. The large value is there only because a restore in the old format could name every lineup file a game id can name. New changes hold at most a game delete's stats, schedule and lineup files, so that limit lets through current-format records the program never wrote.

I am splitting the constant in two. kMaxChangeFiles drops to 3. A separate kMaxFormat2Files keeps the old bound. parseRecord then picks the limit by header: old records get the large one, current records the small one. The byte ceiling remains the largest record of either format, so it is computed from kOldHeader and kMaxFormat2Files.

One thing still needs a look. Any code that refuses to begin a change larger than kMaxChangeFiles would now refuse anything over 3 files. That is probably the intent, but it should be checked.

Tests should cover two cases. First, a current record with 3 lines of the longest names fits within the byte limit and is read back, while 4 lines are rejected. Second, a hand-built format 2 record with all 65,536 lineup lines is still read back, larger than 1 MiB but within the limit.